The pause-screen measurement in the benchmark reports "pictures a second", and its machine-readable output uses the key pause.pictures_per_second. That wording is misleading. The count is really the number of frame-loop passes the pause gate lets through, while the still picture itself is drawn only once. Anyone reading the report can think the game keeps redrawing while paused, and the per-frame allocation figures look as though they are per picture. The figure, its key and its human-readable text should describe passes, so the pause numbers mean what they measure.

Today `measurePause` loops until the deadline and increments `PauseFigures::pictures` each time `runFramePass(context)` returns true. The field comment says these are passes that drew the paused picture. That no longer matches how the pause screen behaves: the still picture is drawn once, and what gets counted is how many times the frame loop gets past the gate. The naming then spreads outward. The machine output prints `pause.pictures_per_second`, the human report says "pictures a second", and the allocation averages under `pause.new`, `pause.malloc_main` and `pause.malloc_other` are divided by that same count through `perFrame`.

The measurement itself is fine, so I keep the arithmetic and the loop as they are and only change the name. I rename the field to `passes`, with a comment saying these are frame-loop passes and that the still picture is drawn once. The output key becomes `pause.passes_per_second`, and the readable line says "passes a second". I considered keeping the old key for compatibility. I reject that, because a key that keeps saying "pictures" keeps the misunderstanding alive. Any script that parses `pause.pictures_per_second` probably needs updating, and I still need to look for such consumers elsewhere in the project. The allocation divisors switch to `passes` too, so those numbers are read as per pass rather than per drawn picture. I leave their key names alone, because they say nothing about pictures.

Edge cases stay as they are. Rates are printed only when `pause.wallSeconds > 0.0`, so the division is still guarded. When `passes` is zero, `perFrame` handles it however it already does, and that behaviour should be checked rather than assumed. The other `pause.*` keys keep their exact text. Nothing else in the struct or the walking figures changes.

A test, or a check of the output format, should confirm three things. The machine output contains `pause.passes_per_second` and no longer contains `pause.pictures_per_second`. The readable line says "passes a second". The allocation averages are still divided by the same counter that feeds the passes-per-second rate.